A hex-digit-to-value helper called ValeurHexa is written out three separate times: once for char in the HTTP response reader, and twice for char16_t in the integer reader and the lenient JSON escape handling. Keep a single shared definition so the copies cannot drift apart and future fixes land everywhere at once.

Right now this HTTP file has its own ValeurHexa(char) in an anonymous helper area next to CodeStatut. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The result reader has a char16_t copy that is noexcept. The lenient JSON escapes header has a constexpr noexcept char16_t copy. They all follow the same three ranges and the same -1 sentinel. Only the character type and the qualifiers differ, so they are duplicates.

I'm moving the helper into the platform character header, platform/caracteres.h, and including that header in all three places. I will delete the local copies. The shared version must accept both char and char16_t, either as overloads or as a template. It should stay constexpr noexcept so the json_souple code can still use it at compile time. It also needs to live in, or be visible from, namespace tq, so that calls in tq::json_souple and in the anonymous namespace still find it. The HTTP file should be checked for the same namespace reach. A test should check, for both character types, that every digit and both letter cases give the right value, and that nearby characters such as '/', ':', '@', 'G', '`' and 'g' give -1.